Reading the restore marker treats any path that is not a regular file, such as a folder in its place, as an unreadable marker carrying an error like "is a directory", lumped together with genuine read failures. A marker that is no proper file is really damaged content and should be classed as unparsable, the same as garbage text, while still counting as a restore in progress with sequence zero. Valid marker text followed by a NUL byte and more text must also be rejected.

Right now read_marker wraps posix::read_whole in copy::retry_denied, and any error other than "no such file" becomes MarkerRead::Unreadable holding the errno. The existing test creates a directory at the marker path and pins Unreadable with std::errc::is_a_directory. That mixes two different things: a read that failed and might succeed later, and an object that can never hold a marker. I am switching the read to posix::read_small with a marker_cap, so the size is bounded. Errors that posix::is_refusal classes as the object not being a usable file become MarkerRead::Unparsable, and only the rest remain Unreadable. The state file's load gets the same treatment, so both readers agree on what a folder in their place means.

In this test file I rename the directory test to say the marker is no file, and have it expect Unparsable. It still checks that restore_in_progress returns true and that marker_seq is 0. Those results already held before, and they must keep holding. I also add a parse case where the valid text is followed by a NUL byte and "x". This makes sure the length is taken from the bytes actually read and not from a C-string end, so trailing content after a NUL is still caught and rejected. The manifest reader gets the same case.